On high-DPI screens, when the mouse is unplugged, the "unplugged" ribbon is drawn in the wrong place. Its position appears to come from the frame's pixel width instead of the window's logical width, so at 200 % it drifts away from where it sits at 100 %. The ribbon should land in the same window-relative spot at every display scale, so users see it where they expect.

The HiDpiFrame tests already check that faces and texts come from the 2x assets and that hit areas stay in window coordinates at every scale. The unplugged ribbon is probably still laid out from the rendered frame's pixel width. At a ratio above 1 that width is larger than the window's width, so the ribbon's rectangle is computed for a wider surface and ends up in the wrong place. I want its rectangle computed from the window's logical width, the same way the areas code handles other shapes, and then scaled to device pixels like everything else. To test that, the banner geometry has to be callable from outside the painting code, so I'm exposing an UnpluggedBannerRect taking width, label font and the interface language. The window also has to hand out its mouse presence watcher and fonts.

The test starts the fixture and requires a ratio above 1. It shortens the presence look interval to 20 ms so the disconnect is noticed quickly. It computes the banner from window->width(), maps both corners to device pixels, and snapshots the frame. Then it disconnects the mouse and waits up to 30000 one-millisecond waits for mousePresent to turn false. Finally it asserts that the region of the expected rectangle has changed, which means the ribbon was actually painted there.